The import wizard has four gaps. It never says which wage category (工资类别) the imported formulas, rounding and income-tax settings will land in. Its open-file dialog filter is hard-coded English ("Database File (*.mdb);;All files (*)") while the rest of the wizard is localized. The folder of an accepted import file is not remembered for the next dialog, as the export side now does. And a preview run finishes with the ordinary completion heading, as if data had been saved.

The wizard should state the category, or that none is chosen, and localize the filter. It should remember the folder only for files it accepts, and say after a preview that nothing was saved.

Right now the frmImpWizard constructor fills cboJetCodepage and then calls Load on the step widgets. Nothing in it reads the chosen wage category. The host window now lets the user pick the category from a combo box instead of a spin box, and the choice is stored under the "ClsID" setting. I'll read that setting with host::ReadSetting, turn it into a number with CategoryFromSetting, and put the text in ui->lblCategory. The text has to be set before Load, because Load sizes the steps to their texts, and a later text could be clipped. I'll put the wording in a CategoryText helper. For category 0 it explains that each setting keeps the category recorded in the file. For any other value it names the category through %1. Both strings go through QT_TRANSLATE_NOOP in the "ntv" context, like the rest of the wizard.

For the filter I'll localize the two halves separately and join them with ";;". Translating a single string containing ";;" could let a translator break the separator. The export wizard's Save filter changes the same way to "数据库文件 (*.mdb)", so both dialogs use the same wording.

Remembering the folder belongs in TakeFile, not ChooseSource. TakeFile is where acceptance is decided, and a refused file should leave the last folder as it was. The existing `if (!accepted)` reset branch becomes an if/else: the accepted branch calls RememberFolderOf(path), and the other branch clears m_sealed, m_jet and lblFormat as before. This matches the export wizard, which calls RememberFolderOf only after ShowChosenFile on an accepted choice.

For the finish heading, UnfinishedHeading already covers stopped and failed runs. I'll add a CompletedHeading override: when RunParams() has "Preview", it returns "预览完毕，未保存任何数据。"; otherwise it falls back to StepWizard::CompletedHeading(). The base class probably needs that function declared virtual, which I still need to check.

Tests should check four things. The import filter must now be the localized pair. In importFileChoice, a refused file ("NZ") must leave LastFolderSetting at "/earlier/folder", and a good file ("F") must then set it to the native-separated test directory. exportRefusesLiveFiles must leave LastFolderSetting at "/earlier/folder" after a refusal. finishHeadingFollowsTheOutcome needs a preview column so the preview heading is covered. The category label deserves a check for both 0 and a real category.